The step budget double-counts first contact tests when bodies only change type. If two static boxes that overlap neighbours are switched to dynamic, the step after the switch correctly predicts their two fresh first tests. The step after that predicts them again, even though those contacts already exist and were already tested. The budget then overstates work for a step, which skews whatever decisions rely on it. Tests foreseen for a pairing should be counted once, whether the pairing came from new fixtures or from a type change alone.

The budget builds its prediction of first contact tests from `ShouldCollide`. When the world is locked, a pair that passes is counted into `m_firstTestsComing`, because it will first be tested in the next step. At `beforeStep` that tally becomes `m_firstTests` and the coming tally is cleared. When the world is not locked, nothing is counted there; a separate path, probably the one filling `m_first`, foresees the first pairing of the step from what the caller did.

The cause is Box2D's own timing. Pairing from the move buffer happens at the start of a step only where fixtures were made, enabled or moved. A body that is only given a new type is paired at the end of the step, inside the locked world. So for a type-only change the budget foresees the tests in `m_first` for that step. Then, because the pairing actually runs while locked, `ShouldCollide` counts the same pairs again into `m_firstTestsComing`, and they show up a second time in the following step.

I can tell the two situations apart cheaply. If `ShouldCollide` runs while the world is unlocked, a start-of-step pairing really happened, and I bump a counter, `m_madeAtStart`. In `beforeStep`, if that counter is still zero, the last step's pairing came at its end. In that case I subtract the last step's `m_first` fresh, freshLight and touching from the coming tally and clamp each at zero; in either case I then reset the counter. The alternative is to stop `ShouldCollide` counting during locked steps that follow a type change. That would need the budget to know which pairs came from a type change, and would miss genuine later pairings. Subtracting the already-foreseen amount keeps the existing accounting and removes only the duplicate. The clamp matters because other locked-world pairings in the same step, such as bodies carried past their margins, can make the two tallies differ. It must never go negative.

One edge case is a step where fixtures were made and some bodies also changed type. There the counter is non-zero and no subtraction happens. That case probably still needs a look, but it is no worse than today. I also want to check that the counter is reset every step, so a stale count cannot suppress the correction later.

For tests, I extend the first-pairing case table to carry a position rather than a distance. That lets me add balls placed diagonally at 0.75, 0.75: their boxes meet at the corners, but the balls lie about 1.06 apart. This pins that overlapping bounds alone yield a light fresh test, not a touching one. Then I build a world with many distant static boxes, a centre box and two static neighbours at ±0.9. I switch the neighbours to dynamic and step. I expect fresh 2 and two contacts, and on the next step fresh 0.